On the exempt-income form, the capital-gains dialog on line 04 opens through focus-event handling that this form does by itself. Other forms now use one shared way to run an action when the user enters a field, and this form should use it too. Entering line 04 should still open the dialog. The focus coming back when the dialog closes should not open it again. The pendency labels for the capital-gains lines should still lead to that field. Keeping this in step with the other forms avoids divergent focus behaviour.

Today the constructor installs the form itself as event filter on ceIsentoGanhos. It also registers each label in kLinhasGanhos through RotuloPendencia so that it points at that field. The override of eventFilter watches for FocusIn on ceIsentoGanhos when abrindoGanhos_ is not set. If the focus reason is Tab, Backtab or Mouse, it calls AbrirGanhosCapital inside TTratadorExcecoes::Executar. Then it passes the event on to TFicha::eventFilter. This is the same pattern TfmPagtos had for its person field, and that form is moving to a shared field helper.

I want to bind ceIsentoGanhos as a field whose enter action is AbrirGanhosCapital, with the kLinhasGanhos labels converted to a std::vector of strings, and hand the result to Vincular. That lets the form drop its eventFilter override and the installEventFilter call. The header's declaration of the override probably has to go as well. The QFocusEvent include is no longer needed, and the TCampos header is needed instead. TFicha::Entrar already runs the action through TTratadorExcecoes::Executar. It guards re-entry with entrando_ and skips the action when the form is invisible or being deactivated. AbrirGanhosCapital keeps its own abrindoGanhos_ check, so the dialog's focus return is covered twice. I still need to check that the shared entry path fires only for user-driven reasons like Tab, Backtab and click, as the old filter did. Otherwise a programmatic setFocus, such as DevolverFoco, might open the dialog. The comment above AbrirGanhosCapital still describes the intended behaviour and can stay.

Tests should cover several things. Tabbing, backtabbing or clicking into line 04 opens the dialog once. Closing it and getting the focus back does not reopen it. Programmatic focus does not open it. Each capital-gains pendency label still resolves to ceIsentoGanhos.